The comment on the case folder layout says only that the results files sit "beside" the report and plot file. It does not say which files they are, so anyone reading a case folder has to guess. It should name them, and say that a batch case writes the same outputs a single `tavro case.toml` run does.

Each case folder in a batch holds case.toml, case.out, case.plt, row.json, run.log and done, and the header comment lists them. The results files are the exception. The comment says only that they sit "beside" the report and plot file, and the comment on RunCaseFolder calls them "results files" too. These comments are the only map of the case folder, so a reader who wants the results document or the results page cannot tell from them what to look for.

This is a comments-only change. I am adding a line to the folder listing for case.json (the results document) and case.html (the results page). In the RunCaseFolder comment I am noting that its outputs match what `tavro case.toml` produces. I should check that the function really writes those two names before I state them, probably by reading its implementation or the single-run path. The behaviour stays as it is, so no test changes.